Long runs of prepared pages waste memory. Each finished page keeps its record-start notes in a small heap block of its own. With streams being freed between these blocks, the heap cannot reuse that space, and at 100,000 pages the loss is far larger than the notes themselves. Finished pages should hold their notes more compactly. Writing to a finished page again must still note the new records correctly.

Today finishPage squeezes the stream and calls shrink_to_fit on recordStarts. Each finished page therefore keeps a small per-page vector allocation, and those allocations sit between the page streams that a long run later frees or compresses. The fragmentation this causes costs far more than the notes. I plan to copy the notes of a finished page into large shared blocks kept by the store and give the page a span into them. The page's vector is then released entirely. A bigger reserve or a different vector would not help, because the trouble is that there is one allocation per page. Notes longer than a block get a block of their own. Readers go through a helper that prefers the live vector and otherwise uses the kept span. Clear and swapPages must carry the blocks, and Pack must drop the span.

The awkward case is a finished page that is written to again. pageWriter needs a growable vector, so it copies the kept span back into recordStarts, empties the span, and keeps noting from there. Add now counts the previous page's kept span when it reserves for the next page. The test should append to page 0 after the next page has been added. It should then check that the earlier records still read back with their own bytes, that the new record is visited, and that recordsEnd equals the stream size, so the notes are still trusted.